In the script editor's Record action, the word "for" between the preset and the minutes, and the " min" suffix on the minutes box, are fixed English and always show in English. A translated interface should render the whole row "Record [preset] for [60 min]" in the user's language.

In TScriptEditor::BuildControls the RecordFor label is built from QStringLiteral("for"), and RecordMinutes gets QStringLiteral(" min") as its suffix, so neither ever reaches the translation catalogue. Other recording texts across the program are being moved to tr() or QCoreApplication::translate at the same time, and these two are the last bits of the Record row still left out. The class already calls tr() elsewhere, so using tr() here keeps both strings in the TScriptEditor context without adding anything new.

A bare "for" is hard to translate out of context. Word order and grammar differ between languages, and some may need a different word or none. So I put a translator comment (//:) on it that gives the whole phrase "Record [preset] for [60 min]". The suffix keeps its leading space, because translators have to see that the space belongs to the string. The object names stay unchanged, so tests that look up widgets by name keep working. A check worth having is that lupdate picks up both strings, and that the comment is attached to "for".